The device-operations tests still catch outgoing requests by installing their own exchange hook on the cloud transport, and they expect each reply to arrive synchronously. The other pipeline tests already drive the cloud through the shared scripted cloud, where requests pass through the real sender and replies come only when the test pumps. This suite should work the same way. Then it checks what actually goes out over the common path, it stops depending on a private transport seam, and it no longer sets up configuration that none of its cases use.

Today the fixture swaps in a lambda through `CloudTransport::setExchange`. The lambda records host, path and decoded body into a local `sent_` vector and calls `done` immediately with `reply_` and no transport error. `TearDown` clears the hook and restores the SDC, CAP and portal URLs. Every assertion on `sent_` reads it right after the call, and the callbacks in `RepliesDecodeIntoTheirRecords` have already fired by then. The neighbouring fetcher and play-view tests use `testing::ScriptedCloud` from the pipeline test support instead. There a handler is registered per path, requests go out through the shared sender, and nothing answers until `pump()`. Two styles of faking the cloud for one layer is one too many, and this one skips the real send path.

I want the fixture to own a `ScriptedCloud` member. Because every case here should get the same canned `reply_`, I register one handler per path by walking the table of cloud operations (`cloud::kCloudOperations`). I don't list the paths by hand. Each handler returns a `WireReply` carrying `reply_` and no error. Each handler captures `this` and reads `reply_` when it runs, so reassigning `reply_` between calls in the decode test still takes effect, as long as each call is pumped before the next reassignment. The handlers return whatever `reply_` holds at pump time, so the pump has to come right after each call.

With a scripted cloud in place, the transport hook and its reset in `TearDown` go away. The portal URL save and restore also look unneeded. No case in this suite addresses the portal, so I drop `savedPortal_` and its setter calls. The SDC and CAP URLs stay, because the address cases check them.

The asynchrony drives most of the edits. Every call that expects a reply or a recorded request needs a `cloud_.pump()` before its assertions. The table-driven address test used to clear `sent_` per case. I doubt the scripted cloud offers a clear, so I record `sent().size()` before the call. Then I assert exactly one more entry after pumping and inspect `sent().back()`. That keeps "one request per operation" strict without resetting shared state. `CallerBodyGoesOutUnchanged` is the first and only call in its test, so index 0 is fine after pumping.

The negative tests, missing addresses and empty id lists, assert that `sent()` is empty. Their callbacks are expected to fire at once, before any pump, and the call count of 3 in the empty-list test shows they complete synchronously. I still need to check whether the scripted cloud records a request when it is sent or only when it is pumped. If recording happens on pump, an unpumped empty check proves little. These paths fail before reaching the sender, though, so the assertion probably holds either way. The side effect of an unknown-id lookup leaving an empty record is untouched.

The tests should pin down the same facts as before through the new path. That means the right host, path, and `data` field for each operation, and the caller's body reaching the wire unchanged. They also mean replies decoding into `LiveSecToken`, `SuccessResultModel` and the infos record. A body carrying code 500 has to surface as `eCode` 500 on the error, and a plain `{"ok":1}` has to count as success for `ptzControl`.